When the download workflow is destroyed (the user closes the wizard mid-download), the setup download keeps running in the background, and its partially written files stay on disk. The download should stop when the workflow goes away, and its partial files should be cleaned up rather than left behind.

Right now DownloadSetup builds its TNxDownloadOptions straight from ForService and hands them to an async task. The destructor only revokes guardian_. The transfer has no way to notice that, so it runs to completion or failure. Meanwhile the TXDownloadFolder is held only by the task's callbacks. On failure, nothing removes the folder either. I'll give the options a Cancelled callback that asks the guardian whether it is revoked, and build the options in one private helper, DownloadOptions(), so every download path shares it. I also keep a weak_ptr to the folder that is being fetched. A weak_ptr, not a shared_ptr, because the workflow should not keep the folder alive by itself.

In the destructor, after revoking, I lock that weak_ptr and call Remove(). The process may exit before the task releases its reference, so cleanup can't wait for it. Because Remove() can now race between the UI thread and the task, it needs a mutex, and it has to tolerate being called twice. The failure callback removes the folder even when the guardian is revoked. Both callbacks reset fetching_ only when the guardian is not revoked. A test should destroy the workflow mid-transfer and check two things: the transfer fails with "cancelled", and the folder no longer exists. It should also check that an ordinary HTTP failure removes the folder.